Select, Delete, Move and Print in the results window do nothing. Each handler only refuses while a search is finishing and then returns. The selection, removal and report logic already exists apart from the window, so the buttons should drive it. Safe selection should reorder and select the list. Delete and Move should take the removed files out of the list. Print should write the HTML report and open it. Any refusal or warning should reach the user as the right dialog. Until this works, the user cannot act on a search result at all.

Today the four action handlers, ActionSelectExecute, ActionDeleteExecute, ActionMoveExecute and ActionPrintExecute, each call refuseWhileSearchFinishing and stop there. The decisions already live in the results code: safeSelection, deleteSelectedFiles, moveSelectedFiles and the HTML report writer. They work on plain rows and selection flags and return a result that may carry a Notice. So this file only has to be glue. It hands ListViewDup's rows, selection, focus and sort state in, and it puts the outcome back into the view.

The first snag is a name clash. The results side has a top-level NoticeKind, and the window has its own notice kinds in ui/notices.h, also called NoticeKind. Both are needed here. I'll move the results enum inside Notice as Notice::Kind and update the removal, refusal and safe-selection tests to the new spelling. A small helper then maps each kind to a dialog. Information and Warning go to showNotice with the matching window kind. GroupGuard gets a plain QMessageBox with no icon, an OK button and the notice's own title, as the comment on that kind describes.

For safe selection, the view's focusedRow returns -1 for no focus, which I turn into an empty optional. If the result carries a notice, I show it and change nothing. Otherwise the order matters. Reordering the model resets it and drops the selection and the focus. So I set the sort state first, reorder, then restore the selection and the focused row, and put the group column's sort indicator in the direction the result chose. Scrolling to the focused row and taking keyboard focus happen after the batch, only when the result asks for them. The status bar is updated last.

Delete and Move end the same way, so one function finishes both. If the operation was refused, the list and the status bar stay as they are and only the notice is shown. Otherwise I turn rowsToRemove into a flag vector the length of the list and call removeFlaggedRows. The status bar is refreshed, and the notice, if any, comes after the list has changed, so the user sees the new list behind the warning. Either handler can touch many rows. So that the list repaints once rather than per row, I suspend updates with a small RAII guard that turns them back on on every exit path. I could have let each call repaint, but that would flicker badly on large results.

Print first makes sure the data folder exists. If that fails, I let it show up as the report's own failure instead of inventing a second message. SaveHTMLfile becomes a member that passes the list's rows, in the list's order, to the free function. Its ReportError is caught and shown in an error box. Opening the file with QDesktopServices is best effort, and its return value is ignored on purpose.

Tests on the pure functions already pin down notice kinds and texts, and they only need the rename. At the window level it is worth checking several things. A refused delete leaves the rows untouched. A successful one removes exactly the reported rows and updates the status bar. After safe selection, the selection and focus match the result even though the model was reset.